Each recipe importer looks up JSON members in its own way. Some guard against non-object values and some do not. We want one shared way to read an optional member, so that a missing key, a non-object row or an oddly typed value is handled the same way in every format.

`table` currently calls `database.find(name)` directly and relies on `find` returning `end()` when `database` is not an object. It then falls back to a static empty array. `name_in` repeats its own object check and find, then branches on object versus string versus anything else. Another importer does the same thing again with `contains` and `operator[]`. I am adding a shared `member_at` that returns a static null `json` when the value is not an object or the key is absent. With it, both functions become a single lookup followed by a type test, and `table` can test `is_array()` on the result directly.

For `name_in`, an object value still yields its "name". Any other value goes through `text_at(row, key)`. I still need to confirm that `text_at` returns an empty string for null, numbers and booleans, to keep the old behaviour. Tests should pin down these cases:
- a unit given as an object with a name, as a plain string, as null, as missing, and as a number;
- a row that is not an object;
- a database that is not an object;
- a table that is not an array, which should come back as an empty list.